On the summer-time form, ticking two rows and pressing Set Checked sends two writes. When the agent refuses the first and accepts the second, the status line ends on the second write's "Ok!", and the refusal disappears. Until the user's action is over, the line should keep showing the refusal's text, the same text as in its message box.

Set Checked on TSummerTimeForm runs as two steps. The status row is written first, and the offset row is written in a second SET in the same action. Each write puts its own result on the status bar, so a first-step refusal is overwritten by the second write's "Ok!". The user then sees success after a failure whose box they only dismissed. I want a failure to stay in sight until the user's whole action ends. A later success inside that same action must not replace it. The next action the user starts should write its own line again, and the dot3 tests elsewhere require that.

The test makes the simulator refuse Group.1 and sets the offset to 90. It ticks the Status and Offset rows and clicks SetCheckedButton. It should pin down that there are exactly two SET PDUs, so the second write really runs. The second one should carry only 2.0=INTEGER:90. Exactly one message box should be recorded. The status bar should start with "Set: " plus that box's text plus " Receive at ". So the line shows the refusal, and no second box comes from the successful write.